When a destination station rejects every presentation context offered for a transfer, the failure record only says "Association failed" followed by a generic DIMSE text. It should say which SOP class was offered and which transfer syntaxes were offered for it, each by name and UID. With that, an operator can see the mismatch with the station's configuration and fix it.

Today AddPresentationContexts works out the contexts inline and hands each syntax list straight to ASC_addPresentationContext, so once Connect fails with DIMSE_NOVALIDPRESENTATIONCONTEXTID nothing remains that says what was proposed. The caller in the media transfer can only format last.text(). I'll move the choice of contexts into a helper that returns the context ids and syntax lists. AddPresentationContexts and two new const describers on the store SCU can then share it, so the description can't drift from what was actually sent. I won't parse the association parameters back out. The describer prints a name with the UID in parentheses when dcmFindNameOfUID knows the UID, and the bare UID otherwise, joined by ", ". When m_transfer is null it returns empty.

The edge cases follow the context choice. For an image in little endian explicit, only the three uncompressed syntaxes are offered. For an encapsulated image syntax, the compressed syntax comes first and the uncompressed ones follow. For a non-image in an encapsulated syntax, deflated comes first. The caller picks a localized "transfer_nosyntaxaccepted" text for this one condition. A test against a storescp that takes CT only in JPEG Lossless should pin down the exact strings for the plain case and for the JPEG 2000 case.